Two places in the test code each carry their own copy of the harness that feeds a text to the reader's clean-up in pieces. One is the clean-up unit test and the other is a file that decodes text and counts games. Both copies also collect the cleaned lines and re-read from wherever the clean-up asks. The copies can drift apart. I want one shared way to clean a text piecewise. Each caller should still fail on an empty piece, using its own form of failure.

In this file, `Clean` builds a local `LineCollector` sink. It drives a `reader::CleanUp` by feeding `text.substr(at, piece)` from `from` to the end. It then calls `Rewind()` and, if an offset comes back, starts again from that offset. It calls `Finish()` at the end. The collector traps with `__builtin_trap()` on an empty `Text` call. The unit test holds the same loop and collector, but it uses `EXPECT_FALSE` instead of the trap. That duplication is the problem. The check also sits inside the sink, so it is tied to each file's failure style.

I'm moving the loop and collector into a shared helper under a `fakes` namespace, `CleanInPieces`, declared in `clean_in_pieces.h`. It returns a `CleanedText` that holds the lines and a count of empty pieces. The helper only counts and does not judge, so each caller keeps its own reaction. This file traps when `empty_pieces != 0`, and the test uses `EXPECT_EQ(..., 0u)`. I could have had the helper take a callback, but a plain count is simpler and gives a gtest failure a number to report. The include of `reader/clean_up.h` goes away here because `CleanUp` is no longer used directly. I still need to check whether anything else in this file relies on that header. The helper has to keep the rewind semantics exactly: restart from the returned offset and pass the absolute offset to `Feed`. The existing clean-up cases should pass unchanged, and that is the evidence that nothing shifted.